The generated code page tables cover only single-byte code pages. When a document declares a double-byte code page such as 932 or 936 and still contains lone single bytes, those bytes get no built-in table. They fall back to iconv at run time, or fail to convert. Double-byte code pages should get built-in single-byte tables too, checked against iconv like the rest.

Today the generator loops over kSingleByte only. For each page it opens iconv to UTF-16LE and fills a 256-entry table. Pages that iconv cannot open are skipped and left to iconv at run time. Because kDoubleByte never goes through that loop, BuiltInCodePageTable returns null for those pages. A document that names a double-byte code page and then gives single bytes loses the fast path. The simplest fix is to reuse the same loop over a combined list, kSingleByte followed by kDoubleByte, copied into a vector. Writing a second loop would only duplicate the iconv code.

The main edge case is lead bytes. Converted alone they are incomplete, so they should come out as 0, the existing "undefined" value. I need to check that the table-filling code treats an incomplete sequence that way. The header comments for BuiltInCodePageTable and Table need rewording so they no longer say double-byte means null. The iconv-match test should add 932, 936, 949, 950 and 1361 to its list.